A front end that reads a table and then asks the user for whatever the table lacks cannot get started today. If a treatment has no sample size or no estimate, reading the table stops with a complaint. The front end needs reading to succeed anyway and to mark each missing value clearly, so it can prompt for them. Real runs must still refuse incomplete tables.

Right now `TableTreatments::complete` takes the sample size from the per-treatment map or from `options_.sampleSize`, and the estimate from the estimates map. If either is missing it calls `complain`. It then dereferences both optionals to fill the `Treatment`. There is also a latent fault: the check `*sampleSize < 1` dereferences the optional unguarded. It only works because `complain` presumably never returns.

I am adding a `leaveGaps` flag to `ReadOptions`, default false. With it set, a missing n becomes 0 and a missing estimate becomes a quiet NaN. I pick sentinels over making `Treatment` fields optional because optionals would ripple through every consumer of a run. Also, 0 can never be a legitimate n, since the existing check rejects anything below 1. So both sentinels are unambiguous for the front end. The lower-bound check now needs a guard on presence, because in gap mode the value may be absent. That guard also keeps a given n of 0 or less refused even in gap mode. Only absence is tolerated. I need `<limits>` for NaN.

Tests should pin down four things. Gaps yield 0 and NaN. A present n below 1 still complains with `leaveGaps` set. The default path complains exactly as before. The transformation is still copied and `orderingMean` is still reset. The runner probably needs a look to make sure it never sets the flag.